When a package's name counts a thermal pad but the drawing leaves that pad's land out, nobody is told. The only warning today comes from the check on zero-size thermal pad values, and other paths to a missing land stay silent. A user can get a footprint that disagrees with its own name. I want one warning after drawing whenever the land is missing and no earlier message explained it. Separately, the messages in the thermal pad and paste window code pack field names into plain strings. The pages need those names kept as field data, so the fields can be named properly.

Right now `GenerateThermalPad` chooses between definition mode and standard mode and draws the pad. It records nothing about whether a land actually came out. `WarnThermalPadOfNoSize` warns only in one case: the package has a thermal pad and `E2tref` or `D2tref` is at or below the smallest drawn size. `DrawnThermalLandSize` gives that size as 0.001 in definition mode and 0 otherwise. Any other route to an undrawn land goes unreported. The paste window errors are also built as plain strings, for example "Invalid quantity 0 in field X2_Paste", so the field names exist only as text.

The cause is that no state survives the drawing. The output stage cannot ask whether the thermal land was drawn. I will use the generator's new `TThermalLand` state. After drawing, `GenerateThermalPad` sets it to `eThermalLand_Drawn` when both `PadX` and `PadY` exceed `DrawnThermalLandSize(UseDefinitionSettings)`, and to `eThermalLand_Missing` otherwise. It uses the same threshold the warning uses, so the two checks agree. `WarnThermalPadOfNoSize` sets `eThermalLand_MissingTold` after it warns. The output code then warns only for the untold `Missing` state, so the user never sees two messages about one missing pad. There is an ordering problem if the no-size warning runs before the pad is drawn. For that, `GenerateThermalPad` leaves `MissingTold` as it is and does not overwrite it. If the warning runs afterwards, it overwrites the state anyway. I could instead redo the size test at output time. But the output stage knows neither the final `PadX` and `PadY` nor which mode drew the pad, so recording the result where it is drawn is simpler and exact.

For the messages, `AddError` and `AddWarning` now take a `TFieldText`. The paste window error therefore lists Fill_Gap, FillCountE and FillCountD as fields joined by commas. The X2_Paste and Y2_Paste errors go through `InvalidQuantity`, which now returns a `TFieldText`. `WarnThermalPadOfNoSize` takes its columns as a `std::vector<std::string>` instead of one joined string, and joins them with "and". That changes its signature, so every caller that passes a comma-joined string has to pass a vector instead. Those callers still need a look, and so does the header declaring the function. I also need to include the header that declares `InvalidQuantity` here.

Edge cases need care. A pad exactly at the threshold, such as 0.001 in definition mode or 0 in standard mode, counts as missing because the comparison is strict. A package without a thermal pad should not be warned about. Whether the state starts at `eThermalLand_NotDrawn` and is reset before each drawing depends on the generator, which its declaration describes but I should confirm. Without that reset, a stale `MissingTold` from one family member could silence the warning for the next.

Tests should cover several things. A zero-size pad in standard mode ends in `Missing` and yields exactly one output warning. A pad at 0.001 in definition mode counts as missing. Calling `WarnThermalPadOfNoSize` gives `MissingTold`, a later `GenerateThermalPad` keeps it, and no second warning appears. A pad drawn at real size gives `Drawn` and no warning. The texts should also be pinned: the field lists in the paste window error, the no-size warning, and the invalid quantity messages, as the list renders them.